Expressions that walk the property tree the way After Effects scripts do mostly fail today. `thisProperty.propertyIndex` does not exist. `propertyGroup(n)` from a script's own property returns nothing, and from a transform property it skips the transform group. Numeric lookups like `content('E')(2)` or a layer transform's `(10)` use the wrong numbering or fail. A Layer Control effect gives a number, not the layer it names. `toCompVec`, `fromCompVec` and `fromCompToSurface` are missing. Exported animations that rely on these break, so they should behave as the authoring tool numbers and nests them.

Right now numeric access to transform properties only works because `transformNames` has a trailing number at the end of each name list, and `matchName` compares with `===`, so `g(3)` finds scale. That numbering follows a shape group's transform. The same table serves the layer transform, where rotation should be tenth and opacity eleventh, so `thisLayer.transform(10)` misses. Content leaves look up only through `itemNames`, so a number never matches. No property object carries `propertyIndex`. Putting numbers inside name lists can't give each kind of group its own numbering, so I'll split them out into a `propertyIndices` table keyed by item type (`ks`, `tr`, `el`, `fl`, `st` and so on). A single `member` helper will resolve by number through that table and by name or match name through the name lists. While I'm in the transform names I'll add the shape-transform match names for anchor, position and scale.

The group chain is inconsistent. `transformGroup` hands its properties `parentGroup` as their group, so `position.propertyGroup(1)` lands on the layer or content group instead of the transform. Each kind of group also computes `propertyGroup(n)` its own way. I'll route all of them through one `groupAbove(g, n)`. It treats a missing `n` as 1, returns undefined for `n < 1` or no group, returns the group itself for 1, and otherwise asks the group for `n - 1`. Transform properties will get the transform function as their group. `prop` will take an optional index and define `propertyIndex` when one is given.

`thisProperty` is built as `prop(c.id, true)` with no group or index, because the script engine only knows the property's id. The native side has to say where the slot's property sits. That is the new `__where(slot)` native, backed by the C++ search through content and effects, which returns an area, a key, a path of positions and whether it lies in a group transform. The prelude pulls it in as `WHERE` and deletes it from the global object like the others. `thisProp` then walks `layerObject(c.layer)` down that path to find the enclosing group and the index. It uses `propertyIndices.ks` for the layer transform, `propertyIndices.tr` for a group transform, and the leaf's type indices, which I'll expose as `__indices`. For effects the index is the last path position plus one. When `c.layer` is negative or nothing is found, the group stays undefined.

Effects need the same shape. Each effect will get `propertyIndex`, `numProperties` and `propertyGroup`, and the effect list gets a `propertyGroup` that goes up to the layer. `effectGroup` therefore takes the comp and its owner. A parameter of type 10 is a layer control. It will read its value, resolve it through `LAYER(comp, …)`, and return `layerObject`, or `null` when the lookup gives a negative handle.

For the missing transforms, layers here are flat, so `fromCompToSurface` can simply be `fromComp`. Vector mapping maps the origin and the point and subtracts, which cancels translation. A third component is passed through unchanged. I'll add these both on the layer object and as bare names in `api`.

Tests should cover several things. `content('G').content('E')(2)` should give the size and `content('F')(4)` the colour. `transform(3)` should give the group scale. `size.propertyIndex` should be 2 and an item's `propertyIndex` should be its position. `propertyGroup(3)` from the ellipse size should reach group "G". `thisProperty.propertyIndex` should be 10 on layer rotation, and `thisProperty.propertyGroup(1)('Position')` should work. The Layer Control on layer A should give layer B, checked by its name and by its transform's position.